When drill locations are being picked in the drill edit, changing the DEPTH field and then picking a point does not put the new depth into the list. The point is written as if the depth in force had been asked for, and later points lose track of the real depth in force. A new depth should apply to the points picked with it, and the cycle's depth should be restored after them.

In EDTDRL's pick loop, `now` is meant to hold the drill state in force, and each accepted point goes to `write_drill(now, want, point, st)`, which compares the two states to decide what to write. When the field is edited (`reply > 0` or `-3`), the loop currently stores the recomputed depth straight into `now.depth` and continues. By the time a point comes, `now` and `want` carry the same depth, so `write_drill` sees no change and emits no depth block. `now` also no longer reflects what is really in force.

I'll keep the asked-for depth, including the tip allowance, in its own local `depth`, seeded from `before.depth`. The field shows it less the allowance, and edits update only that local. `want` is built from `now` plus that depth just before `write_drill`, so `now` stays the state in force. The sign handling of the allowance is unchanged. A test should use a cycle of depth 12 with tip allowance 5, so the field shows 7. One point is picked at that depth, then DEPTH is set to 20 and a second point is picked. The list should end as 30, 31, 31, 36, 31, 36, with depth 25 before the second point and 12 after it.